The lifestyle norms in the sphere tooltip text and in the norms table print their percentage bounds as plain C-locale integers. The rest of the interface and the reports now write numbers in the interface language, for example Arabic-Indic digits in Arabic. Because of this, the lifestyle figures look out of place next to their neighbours. These bounds should follow the interface locale like every other number in the window and the reports.

Right now normsText and normsTable cast the kSphereTable lower and upper bounds to int and pass them to QString::arg. That always writes ASCII digits no matter what the interface language is. Elsewhere the reports are being switched to localeInteger and localeDecimal, and energyText no longer takes a QLocale override. That leaves these lifestyle strings as one of the places still formatting numbers the old way. I'll include core/textutils.h. Each bound becomes localeInteger(qint64(...)), which keeps the same truncation the int cast did and only changes how the value is written.

Once the values are strings, I can pass each one to a single multi-argument arg call instead of chaining .arg calls. That also avoids the chained-arg problem where substituted text containing "%n" gets substituted again. In normsTable the template uses %2 and %3 twice each. A single multi-arg call should fill every occurrence of the same marker, so the table cells still read "<lower", "lower-upper" and ">upper". The literal "%" signs after the markers are not followed by digits, so they stay as text. A test should set an Arabic or German interface locale and check that the tooltip and table show localized digits with the same number values as before. It should also check that every repeated %2 and %3 cell in the table is filled.